The accessors on the answers buffer use lower-case names such as data(), size(), messages() and tooLongSeen(). The rest of the CLI uses capitalised method names like Answer and Clear. Engine option fields are also being renamed alongside. The batch pipeline code should read the answers buffer with the consistent naming so it keeps compiling and stays uniform.

In the batch file, Write takes the accumulated messages from chunk.answers and sends them to errFd if there are any. It then sends the answer text and its length to outFd. The pipeline's writer thread and the sequential RunBatch loop both OR chunk.answers.tooLongSeen() into outcome.tooLongSeen. The Answers class is renaming these getters to Data, Size, Messages and TooLongSeen so they match its other methods, Answer and Clear. Once that happens, every caller here breaks. I could keep the old lower-case names as aliases, but that would keep two spellings alive. Renaming the call sites is cleaner.

This is a pure rename. The order of writes, the error propagation through writeError and the tooLongSeen accumulation under the lock all stay the same. The main file needs the same update, and it also picks up the new engine header and option field names. Other callers of the old getters probably exist and still need a look. For testing, a successful build is most of the check. A batch run that mixes a too-long line with a normal one should still produce the same stdout, stderr messages and tooLongSeen result.